Several declarations and definitions in the IIR filter design code run past the project's line-length limit. Examples are the prototypes for KZ_IIRDesign, KZ_IIRApply and the KZ_ProtoTo* transforms, the pole-generator functions, a long gain expression in the band-pass transform and one row of the Bessel root table. These lines trip the formatter and make the headers awkward to read and diff. I want these files brought into line with the project's formatting rules. Every signature, name, comment and result should stay exactly as it is today.

The header declares the IIR design entry points: KZ_IIRDesign, KZ_IIRApply, the four prototype-to-band transforms, KZ_IIRScaleCutoff and the bilinear step. Several of these prototypes sit on lines that exceed the column limit. The matching definitions in the implementation file have the same problem, and so do the declarations and definitions of KZ_ButterworthPoles, KZ_BesselPoles, KZ_Chebyshev1Poles and KZ_Chebyshev2Roots. The cause is simply that the parameter lists are wrapped at a wider width than the formatter now enforces.

I plan to rewrap each offending signature at the last parameter that still fits, with continuation lines aligned under the opening parenthesis. That is what the formatter produces, so a later format run leaves these files alone. I am keeping the header and the definition wrapped identically, so that a search for one signature finds the other in the same shape. I considered raising the limit instead, but that would just move the problem. Putting one parameter per line would also work, but it would make these long geometric signatures much taller than they need to be.

A few spots need care. KZ_ProtoToBandReject already has its first line within the limit, and only its second line needs to be split. In the band-pass transform, the product of section responses is a single division that I break at the divide operator, keeping the numerator and denominator each intact. One row of the Bessel root table, for order 8, is too wide and goes to one root pair per line. Its values must not change: the coefficients stay character for character the same. The parameter order, types and names, the doc comments above each declaration, and constants such as KZ_IIR_MAX_SECTIONS all stay untouched.

Nothing changes behaviourally, so no new test is called for. The existing design and apply tests should still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should pin this down.